The serial line class takes its device through the old port abstraction. Callers are moving to the newer device interface, including a benchmark that compares the scheduler against a plain write-through host. SerialLine has to accept that same device type, so both paths can share one opened device abstraction.

Right now SerialLine's constructor takes a std::unique_ptr<PortIo> and stores it in port_, and the header includes tools/port_io.h. The other tools are switching to tools/line_device.h and LineDevice. The benchmark's FarEnd hands a std::unique_ptr<LineDevice> straight to its line, and its new write-through comparison host writes to one directly. Keeping PortIo here would force an adapter or a second type for the same job. So I am swapping the include, the constructor parameter and the member type to LineDevice, and leaving the scheduler and writer logic alone.

In the source file the constructor definition has to change to match. I should check that every call SerialLine makes on port_, probably write_all and reads, exists on LineDevice with the same signatures. I also need to grep for any leftover includes of port_io.h. A build across the tools, plus the existing line tests still passing, should be enough to confirm that behaviour is unchanged.